Ctrl+F4 only closes a document window when the keyboard focus is inside that window. The canvases never take focus, so in practice the key usually does nothing. Ctrl+F4 should close the active document window wherever the focus is. The Window menu should offer a Close entry, greyed out when no document is open.

Today each MDI subwindow has its own close shortcut, but it only works while the keyboard is inside that subwindow. Our document canvases don't take focus, so the shortcut rarely fires. The fix is to add a "C&lose" action to the main frame's Window menu, next to Next and Previous Window, wired to QMdiArea::closeActiveSubWindow. Its shortcut works from anywhere in the main window. For keys I'll use the platform's QKeySequence::Close bindings and add Ctrl+F4 to the front if it isn't already there, so nothing the platform expects is lost. I'll store the action in a new closeWindow_ member. UpdateCommands then enables it only when a unit or building window is active, the same way Save and Save As are handled.

The test should find the Window menu entry by its text and check that Ctrl+F4 is one of its shortcuts. Triggering it should close the active window and leave only the unit window. The action should stay enabled while a window remains. After closing the last window, it should be disabled.